For competitive processes, the monthly procurement files disagree about which processes they cover. ABERLIC opens only the processes that have an item awarded in their last session. The stage files (RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC) each pick their processes their own way. HOMOLIC, for example, reports a homologation for a process where nothing was awarded. So a remittance can cite a process that was never opened that month. All six files should report exactly the same set of processes: the ones ABERLIC opens. A process ABERLIC leaves out should not appear anywhere.

Today `filtroProcessosMes` with `Modalidades::Competitivas` selects the complete processes homologated in the run's month, filtered by modality and excluding caronas. The "awarded in the last session" rule lives apart from it, in the constant `kAdjudicadoNaUltimaSessao`. Each caller has to remember to add it. ABERLIC adds it, and so do RESPLIC and `carregaMembros`. HOMOLIC does not: its record 30 loop runs over every process in `processos.numLics()`. Its comment even says every process is homologated whether anything was awarded or not. PARELIC uses its own "item that stands" wording. HABLIC and JULGLIC probably derive their processes from bids or winners, which is not the same test. The mismatch follows directly: a homologated process with no acceptable offer gets no ABERLIC record but still shows up in HOMOLIC. A process whose award names a last session holding no matching bid can also slip through some files.

I want the rule in one place, so I'll put it inside the competitive filter itself. Every file built on `ProcessosDoMes(e, Modalidades::Competitivas)` then gets the same set with no extra conjunction to forget. The alternative is to append `kAdjudicadoNaUltimaSessao` in HOMOLIC, PARELIC and the rest, one by one. That keeps the scattered pattern that caused the drift, so I'll reject it.

Moving the rule into the filter runs into aliases. The constant hard-codes `cl`, but the filter takes an `alias` parameter. The constant's subquery also names its tables `f` and `pp`, and those letters are probably already used by the outer statements the filter is spliced into. I'll turn it into a function `adjudicadoNaUltimaSessao(alias)`, defaulting to "cl", with its own internal aliases `adj` and `lance`. It will format `%1.NUMLIC` from the bare alias. I still need to check that the `a` prefix in `filtroProcessosMes` really is alias-plus-dot, so the bare `alias` is the right thing to pass. The Dispensas branch stays as it is.

With the rule in the filter, I'll drop the now-redundant conjunctions from ABERLIC, RESPLIC, `carregaMembros` and PARELIC. I'll also update their comments and HOMOLIC's: every process it reports now has an awarded item. A price registration still gets an empty adjudication date. The header comment for `FiltroProcessos` should state the invariant that ABERLIC and its stage files share one set. One edge case is the thirteenth month, which binds no dates and yields no process. The extra exists clause adds no parameters, so the bound values stay in order.

For tests, the existing HOMOLIC test has a homologated process 000020/15 with nothing awarded. Its expectation currently includes a record 30 for it, and that line has to go. The February-only case keeps producing just "99;". I'll add a new test, built on `doisProcessos`, that generates all six files for month 3. It adds two processes that must not be opened. The first is 000020, a pregão with a bid but nothing awarded; its bidder F1 also wins 000012, so HABLIC cannot pull it in through the bidder. The second is 000022, a convite with an award in session 3 whose session-3 proposals are deleted, leaving only a session-1 bid. Both get commission, bidder and opinion rows, so only the filter can keep them out.

The test will read the fifth field of every record as the process number. It asserts that the distinct sorted set in each file is exactly 000012 and 000013. That pins down the invariant itself, not the detail of any one file.